Loading a photo does two slow passes, one after the other: the whole JPEG is decoded and put on screen at full size, and only then is it shrunk to the preview size the max-width and max-height boxes ask for. The user sees the oversized photo flash up before the preview replaces it, and waits for both passes. When the boxes hold a valid size, the first preview should come from the load itself, with exactly the same pixels and the same progress-bar steps as today, and without the full-size picture ever being shown.

Today `LoadPhoto` calls `jpeg.AssignTo` into a fresh bitmap and hands it straight to `Image1->SetPicture`. `RenderPreview` then runs `ReduceBitmap` over `WorkingBitmap` into a bitmap of the target size, driving `pgArchivo`'s bar. The reduction cannot start until the decode ends. `StreamRows` already hands out decoded scanlines as they arrive, optionally from a helper thread, and can keep the full bitmap. So I can feed each row into a row reducer as it comes and write the preview rows at the end. I won't thread the existing `ReduceBitmap` over a finished bitmap, because that would still wait for the whole decode.

I'll put this in a `DecodeWithPreview` next to `StreamRows`. It only streams when the photo is upright and actually shrinks. For a turned photo (`Orientation() != 1`) the rows arrive in the wrong order for the preview, so it decodes first and calls `ReduceBitmap`. A preview the size of the photo takes the same route. On the streaming path the bar gets min 0, max `jpeg.Height()` and step 1, and steps once per row on the calling thread. `working` is switched to 24 bits afterwards, which matters for greyscale sources. The form computes the box with `FitWithinBox` when both edits parse and keeps the result in a new optional `FirstPreview`. If the edits don't parse, it falls back to the old behaviour. `DrawPreview` shows `FirstPreview` only if its size still matches `TargetWidth`/`TargetHeight`; otherwise it drops it and reduces as before. The load handler also resets it, so a stale one never lingers.

The test should pin down several things. `working` must be 24-bit and byte-identical to what `AssignTo` gives. The preview must be byte-identical to `reference::ReduceBitmap`. The bar must step one position at a time, `working.Height()` steps when reduced and none when the sizes match. It should cover colour, grey, a turned photo and one that already fits.